The ring buffer's randomized test against a deque only covers a default ring that starts with capacity 3. It never exercises replacing the front element of a full ring in one step. It also never covers the power-of-two variant that the time window uses, which starts empty, only doubles, and wraps its indices with a mask. Extend the randomized model check so that both ring flavours are compared against a deque under mixed pushes, pops and front replacements. For the power-of-two ring, the check should also confirm that its capacity stays a power of two.

Today the deque-comparison test builds a Ring<std::int64_t> with capacity 3. Over 20000 steps it pushes or pops, with a bias toward pushing in the first half and popping in the second. It records whether the ring was full before each operation and asserts on capacity behaviour. Every 97 steps it compares the full contents with the model. The test never calls replace_front, and it never instantiates Ring with the PowerOfTwo parameter set to true. So the masked index path and the replace-on-full path that the time window relies on get no randomized coverage.

I'll turn the body into a function template over PowerOfTwo that takes the starting ring by value. Two thin TESTs then call it: the existing case with Ring<std::int64_t>(3), and Ring<std::int64_t, true>() default-constructed, meaning empty. That keeps one shared model loop instead of two copies drifting apart. I'll draw a single roll per step and reuse it for both decisions. When the ring was full and the model is non-empty, a roll below 15 does replace_front(next). That must return the old model.front(), after which the model pops its front and pushes next, and capacity must not change. A replacement on a full ring should never grow. Otherwise the existing push/pop bias applies unchanged.

For the power-of-two instantiation, an if constexpr branch asserts after each step that capacity & (capacity - 1) is zero. Zero capacity also passes that test, which fits an empty starting ring. The ring must still double correctly from empty on the first push. Size and periodic contents checks stay as they are. The fixed seed of 42 keeps runs reproducible, but the extra roll changes the operation sequence, so the old test's exact trajectory changes too.